Importing an iCal event whose yearly recurrence rule ends with a semicolon, such as "FREQ=YEARLY;", probably does not get the event taken as yearly today, though some calendar programs write rules that way. Such rules should be read exactly like the same rule without the trailing semicolon.

EventReader::IsYearly splits e.rrule->value on ';' and, for each part, looks for '=' and upper-cases the name and the value. A trailing semicolon makes Split yield an empty last part. That part gets an empty name, and probably falls through to whatever handles an unknown rule part, so a yearly rule is refused only because of its punctuation. I plan to skip empty parts at the top of the loop. I prefer this to stripping one trailing semicolon from the value before splitting, because the check in the loop also covers a doubled ";;" in the middle. It also leaves the handling of real parts as it is. A part that is only "=" is not empty, so it is still treated as before.

For the test, I extend an existing case in TakesYearlyRulesThatRepeatTheDateAndTheFirstDateOfOthers rather than adding a new one. The case "freq=yearly;interval=1;wkst=MO" gets a trailing ';' and must still be taken with no issue. That one case pins lower-case names, harmless extra parts and the trailing separator together. Other places that parse RRULE text may have the same problem and still need a look.